The simulated recorder's live stream always sends the same 10 Hz sine, with amplitudes fixed per channel. Tests that check readouts or recordings need streams of known values: chosen DC levels, amplitudes and frequency, including extremes such as full-scale 24-bit values. The current fixed waveform stays the default.

Today liveRows builds 90 rows of four channels. Each sample is 1,000,000 times (1 + channel index) times sin(2π·10·t), where t is the row number over samplesPerSecond. It then frames the rows into the 1440-byte payload. Nothing about the waveform can be changed, so a test can't put a known value on a channel and read it back. I'll pass a const LiveSignal& into liveRows that carries a frequency plus a dc and an amplitude for each channel. Each sample becomes dc[c] + amplitude[c]·sin(2π·f·t). I'll default the parameter to LiveSignal{} so current callers keep working. That default needs to reproduce the old signal: 10 Hz, no DC, amplitudes one to four million. I still have to check the type.

A frequency of 0 makes sin zero, so only the DC values go out. That is the easiest way to pin exact bytes. The stream plan has to carry the signal through to where the sim calls liveRows. A test should set DC to 8388607, -8388608, 1000 and -1 and check the little-endian bytes of row 0. It should also check that the packet equals liveRows(0, 937.5, signal).